The leaf context builder scans the board inline to record where each side's pieces are. That scan probably exists in similar form in other places. The piece-square gathering should be shared, so there is one place that defines how pieces are listed and capped.

Right now collectLeafContext loops over files and ranks 1 to 8 and skips kEmpty squares. It assigns side 1 to kMan1 or kKing1 and side 2 to everything else. It appends the file and rank as int8 into context.pieces, and stops adding once a side's count reaches 12. After that it calls collectReasons. This is board scanning logic sitting inside a context builder. If other code needs the same piece list, it would have to copy the loop and keep the side mapping and the cap in sync. I want to move the loop into collectPieceSquares, which takes a PieceSquares reference, and call it here.

The new helper has to keep the behaviour exactly the same. That means the same iteration order (file outer, rank inner), the same side classification, and the same silent cap at 12 per side. It should probably also leave count initialisation to the caller, as the current loop does. I still need to check where PieceSquares is declared so the helper can see it. A test should build a known position and compare the squares and counts before and after the move. It should include a side with more than 12 pieces to pin down the cap.